The project tree's loaders for saved media objects (image, office, analog clock, digital clock, digital timer, text, URL, video device, streaming, weather) each repeat the same steps: start a media item of their kind for the window loaded last, and if one was made, copy the saved property block into the right field. Ten near-identical copies are easy to get subtly wrong, for example by copying a block into the wrong field. I want one shared path for this, with every kind loading exactly as it does now, including its extra steps.

Today every one of these ten loaders in ProjectTree follows one pattern. It calls beginMediaItem with a MediaKind constant (or, for text, the kind it was given) along with the id, display name, segment, program and window names. That call returns null when there is no window to attach to. When it returns an item, the loader assigns the incoming block to one member of QVLedMediaObject: image, analogClock, digitalClock, digitalTimer, text, url, videoDevice, streaming or weather. A few loaders do more afterwards. Image clears image.pages. Office clears the pixmap and the pages. Weather copies curCommonWin onto mainWindow.

Nothing is broken in behaviour. The problem is that the "begin, check for null, assign to the member" step exists ten times. Only the kind and the destination member differ between copies, and a slip in either one would still compile and go unnoticed.

I plan to add a private member function template, loadMedia, templated on the block type. It takes the kind, a pointer-to-member of type Block QVLedMediaObject::*, the usual ids and names, and a const Block reference. It calls beginMediaItem, assigns through the member pointer if an item came back, and returns the item, which may be null. Block is deduced from both the member pointer and the block argument, so a mismatched pair, such as a UrlProperty going to the image member, fails to compile instead of converting silently. A plain helper would not help much. Either the caller still does the assignment, or the helper needs a switch on kind that duplicates knowledge beginMediaItem already has. A lambda per call would just restate the assignment. The member pointer carries exactly the one thing that varies.

Returning the item keeps the extra steps possible. Image and office test the result and then do their clean-up, and weather tests it before touching mainWindow. The extra steps must stay conditional on a non-null item, exactly as they are now. In particular, curCommonWin must still be copied only when an item was created. I pass the kinds as QString(MediaKind::...). The kind parameter is a non-deduced const QString reference, so plain conversion would probably work too, but the explicit form makes the argument type clear. Text already receives a QString kind and passes it straight through.

The template is defined in the source file before its first use, just above loadImageObject, and declared in the header next to beginMediaItem with a short comment. Since only this file instantiates it, no definition is needed in the header. That holds as long as no other translation unit calls it, which is worth a quick check. The loader signatures do not change, so callers need no edits.

A test should load each kind against a tree that has a window and confirm that the right member holds the block. It should also confirm that no other member is touched, for example that loading a URL leaves image empty. Image must end up with no pages, and office with a null pixmap and no pages, even when the block held some. With no window loaded, every loader should create nothing, and the weather loader must leave mainWindow->curCommonWin unchanged.